When the computer clock is set to a day before January 2000, the diary opens that day and shows any file already there, but it can never save it. If the user clears the shown text or moves on, the program deletes that existing file. A day the program refuses to write should also never lose a file someone put there by hand.

Right now `writeDiaryOf` first checks whether the text is empty. If it is, the code removes the day's file (only if it is a diary file) and drops the key from `days_`. Only after that does it check `beforeFirstSavedMonth` and throw the "2000年1月より前" error. So an empty text on a 1970 day reaches the removal path and deletes a file the program would never have written itself. I want the pre-2000 check to come first. An empty text then returns with nothing touched, and a non-empty text still throws the same message. I could instead guard only the removal branch, but one early check makes it plain that the program neither writes nor removes anything before 2000. It also keeps the rest of the function about days the program owns.

The test should put a file at Diary/197001/19700101.txt before moving to a wrong 1970 "today". It should check that the memo shows that text, then clear the memo and let `SaveDiary` succeed with nothing to report. After switching to 2000/01/01, the bytes of the hand-made file must be unchanged. The old assertion that the diary folder does not exist no longer holds. The final folder listing should now hold both "197001" and "200001". The existing failure-report check for typed text on that day should still pass.